When a client sets a cell's value, picture, button or block format from inside an event raised during a paint, the control never repaints that cell. If the paint has already drawn the cell, the screen keeps showing the old content until something else happens to repaint it. The control must repaint the affected cells after such a paint, but only when the call actually changed something. Repainting on every call would raise the same paint events again, and a client that sets cells from those events would then loop forever.

Today SetCellValue, SetCellPicture, SetCellButton and SetCellBlockFormat all end in RefreshBlockUnlessPainting. If grid_->Painting() is true, that helper returns at once. Otherwise it queues InvalidateBlockLater when in-place active, or calls FireViewChange when not. The early return exists because a paint raises events, clients answer them by setting cells, and an unconditional repaint would start another paint, raise the same events and never settle. The cost is that a change made from those events is dropped whenever the paint has already passed the cell.

The way out is to let each member say whether it changed anything and repaint only then. I am replacing the helper with RefreshChangedBlock, which takes a `changed` flag. When it is false, the helper does nothing. When the control is not in-place active, it fires a view change as before. While painting, it calls grid_->InvalidateBlock with deferral on, so the repaint comes after the current paint rather than nested in it. Otherwise it keeps InvalidateBlockLater, so many cells set in one call still cost a single repaint. Each caller passes `!painting || <something differs>`, which means behaviour outside a paint is exactly what it was. I prefer this to guarding with a re-entrancy counter or a "repainted once" latch, because a latch would still drop a real second change. Comparing state makes the loop end by itself: the second round of events sets the same data, nothing differs, and no further paint is asked for.

Each member needs its own notion of "same". For values, I snapshot the cell with CopyValue(..., true), so the string is owned and survives the set, then compare afterwards with a new CCellValue::SameValue. That method returns false when the types differ. Strings are compared character by character, with a null string kept distinct from an empty one. Null and deferred values count as equal. Every other type is compared through the 64-bit currency slot of the payload, which treats the union bit for bit. I only take the snapshot when Painting() is true and InsideGrid(row, col) holds, because GetCell on a cell outside the grid is not something to dereference. An out-of-grid call during a paint is therefore treated as changed.

For pictures and buttons, a small Look helper gathers the picture, the picture flags, both button bitmaps and the left alignment into a tuple taken before and after the hook is updated. The picture and bitmaps are probably compared by handle identity, which is what matters for a repaint. For block formats, FormatsOfBlock collects the format handles of every cell row by row, clipped to the grid with gridengine::RunEnd. It returns an empty vector when the origin is negative or the size is not positive. Comparing those vectors before and after detects any cell whose descriptor changed. That depends on equal formats sharing a handle, which I should confirm holds for how SetGridCellBlockFormat assigns descriptors.

The header comment and declaration change with this. The new helper and FormatsOfBlock need to be declared, and the header needs `<vector>`. The tuple and vector includes go in this source file. Whether InvalidateBlock while painting truly defers still needs a check against the grid window's InPaint handling.

Tests should pin down four things. First, a paint event that sets a cell to its current value triggers no further paint and does not loop. Second, a paint event that sets a different value, picture, button or format gets the cell repainted after the paint. Third, setting the same value twice from outside a paint still schedules one deferred repaint. Fourth, SameValue tells a null string from an empty one and two distinct numbers apart.